The source tree does not follow one consistent formatting style. Comment columns, aligned table entries, include order, case labels and long stream expressions are laid out by hand in slightly different ways from file to file. Running the project's clang-format configuration over a file like the picture-shape test rewrites it, so contributors get noisy formatting churn mixed into real changes. The files should already match what the formatter produces, so that a format check passes cleanly and later reviews show only meaningful edits. No behaviour, test case or tolerance should change.

This test file holds only checks, among them two brightness thresholds, a table of ShapeCase entries pairing a name, format, TV mode, aspect index and tolerance, and the PictureShape test. That test measures the active picture area and compares its shape against the source within the case's tolerance. The code itself is correct. The problem is that its hand layout is not what clang-format emits. The trailing comment on kBlackAtMost sits one column short of the comment on kPictureAtLeast. The paired entries in kShapeCases are padded for the shorter VCD, SVCD and DVD names, while the Mpeg1 and Mpeg2 rows below are padded one column wider. The failure message streamed after EXPECT_NEAR breaks before video->Number("width") instead of filling the line first, as the formatter would.

The cause is that these files were written and adjusted by hand before the formatter was applied consistently. The other files moving with this one show the same thing: include blocks are resorted alphabetically, fall-through case labels are split one per line, and a short one-line function is joined. The intent is to run the formatter over the tree and accept its output. Here that means a whitespace-only reflow.

Elsewhere some long resolution and aspect tables are fenced off from the formatter so their grid stays readable. I considered doing the same for kShapeCases, but it is unnecessary. The formatter already keeps two entries per line and aligns the second column, and it only needs every row to share the padding the Mpeg1 rows already use. Fencing it would just add an exception to maintain. The same goes for the message stream. Letting the formatter place the break keeps it stable against future edits, whereas a hand-chosen break would be rewritten on the next run.

The thing to watch is that nothing but whitespace moves. Each ShapeCase keeps its name, format constant, the two integer fields and its tolerance. The VCD 16:9 cases keep kMpeg1WideTolerance and every other case keeps kShapeTolerance. The stream output must read exactly the same: fixture, "active", width "x" height, " of " and the source dimensions, then the pixel value, a newline and the command line. Rejoining the stream must not drop or reorder any insertion. The reflowed line must also stay within the configured column limit, or the formatter would split it again.

Tests cannot detect this kind of change, since behaviour is identical. The real guard is the formatter in check mode, which should report nothing for this file and the others being reformatted. I should also rebuild and run the suite, including every PictureShape case, to confirm the reflow changed no tokens. Adding a format check to the build or CI would probably help keep the tree from drifting again, but that is a separate change.